The timing report keeps its own private list of the mixing rates the show offers (44100, 48000, 22050, 11025) and exports it through its header. Other code that needs "the rates the show offers", probably the section timing work, which now reports a bpm range and hits per section, should not keep a second copy that can drift from it. I want the report to render and compare at the one shared set of rates, so the "song ends at" line and the start-timing columns always match the rates every section is checked against.

Right now `print_report` walks `report_rates`, a four-entry array defined in this file and declared `extern` in its header. It renders the module at each rate. When a rate equals the rate of the mix already rendered, it reuses that mix and drops its stereo data. It prints the song end time at every rate and, per mark, compares the row start seen in the render against the frame computed by `row_starts`/`frame_of`. The list duplicates knowledge that belongs with the rest of the timing code. I probably want a single definition, `mix_rates`, owned by the code that also builds `SectionTiming`, and the report should read from it.

So I drop the definition here and the `extern` declaration with its comment from the header. Then I point every use at `mix_rates`: the render loop, the printed seconds and rate labels, the column headers, the `computed_starts` construction and the per-mark comparison. I need to confirm that `mix_rates` is visible through the headers this file already includes. The loops still count to 4 and `at_rate` is sized to 4, so `mix_rates` must have exactly four entries. I could tie those counts to the array's size. But I keep the change narrow, as long as the shared list really has four entries, and I check that before settling.

The values and their order matter for the output. If `mix_rates` holds the same four rates in the same order, the report's columns and line come out as before. Otherwise the column order shifts, and that should be a deliberate choice. A test should render a small module and check that the report's rate labels match `mix_rates` in order. It should also confirm that the reuse path for the mix's own rate still triggers, and that the per-section printout with the bpm range and hit count still works.